The C++ sources are laid out inconsistently. Some templates put the template header on its own line and others join it to the declaration. Continuation arguments are sometimes aligned to the open parenthesis and sometimes indented by a fixed amount. Include lists are partly unsorted, and brace initialisers are sometimes written with a space and sometimes without. The code should read uniformly everywhere, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In this header, the enum helpers (the EnumTraits forward declaration, enumCount, enumValues, enumName, enumDebugText and both enumFromName overloads) each put `template<typename E>` on its own line. enumValues also writes its array initialiser as `values{}`. Other files differ too. Some align wrapped arguments under the opening parenthesis and others indent them by a fixed amount. Trailing comments are padded into columns, and includes such as `<vector>`, `<numbers>` and `<QString>` are out of alphabetical order. The cause is hand formatting with no shared rule. I want one consistent style applied mechanically rather than fixing spots by hand. That style joins the template header to the declaration, puts a space before brace initialisers, uses a fixed continuation indent instead of parenthesis alignment, gives trailing comments a single space, and sorts includes. Applying it everywhere in one pass is what keeps later diffs small.

This pass must not change semantics. Nothing in the enum helpers changes except whitespace: the bounds check in enumName, the loop in enumFromName and the value_or fallback all stay identical. Sorting the includes is the one spot that could matter if a header depends on include order, so a full rebuild is the real check. The existing tests should pass unchanged, and nothing new needs pinning beyond confirming that everything compiles and behaves as before.